The text test for an overflowing caption checks the same things that the page test's reference image already covers: that the ink stays inside the scissor box, and that the end of the text is visible at the right edge. The button and tab look tests repeat checks in the same way. Each test should pin down only what the reference does not cover, so that a single rendering change does not fail the same check in several places.

Right now `OverflowingTextShowsItsEndClippedAndWithoutUnderline` prints a long caption into a narrow rect with `ZU_TEXT_LEFT | ZU_TEXT_UNDERLINE`. It asserts that there is ink, bounds that ink to the scissor box (from `r.x + 1` to `r.x + r.width - 1` across, and from `r.y` to `r.y + r.height - 1` down), and computes where the last 's' should end from `rasterOf(2)` metrics, expecting `ink.maxX` within 1 of it. Only after that does it check for the missing underline. As I understand it, the page test's overflowing caption already shows both the clipping and the visible end, so those checks here are redundant. What this test adds is the underline check, because the reference does not exercise that flag.

I will rename the test to `OverflowingTextHasNoUnderline` and leave a comment pointing to the page test for the clipping and end behaviour. I will keep `ASSERT_TRUE(inkOf(all).any())` so that a blank render cannot pass the underline loop by having no ink at all. The baseline calculation and the row scan just under the baseline stay as they are. I will inline the string and drop the unused glyph metrics. In the look tests the same trimming applies: the button test keeps only the pressed gradient, and the tab test drops the plate pixel samples that the reference covers. The remaining test should still fail if an underline shows up on clipped text.